Keyboard use of the theme's painted buttons is unreliable. The focus ring disappears when a menu opens or the window goes to the back and returns, and it never appears when the program puts the focus back on a button, for example after a sheet it opened closes. Return does not press a focused button. The ring also vanishes where it matches what lies under it: on the brand-coloured bar, and against an orange capsule's fill. Keyboard users need to see where the focus is and act on it.

Today `focusInEvent` sets `keyboardFocus_` only for Tab, Backtab and shortcut reasons, and `focusOutEvent` clears it for any reason. So a popup or a window deactivation wipes the ring, and the ring does not return with the window. Focus set by the program, such as on the button a sheet came from, arrives with another reason and shows nothing. The ring is always drawn as a 2-point pen in the primary colour along `focusShape()`.

I will treat popup and active-window reasons as temporary, so they leave the flag as it is. Any other focus-in turns the ring on unless the reason is a mouse click. That is sound only because these buttons are meant never to take focus from a click, and I need to check that the focus policy really ensures this. A mouse press clears the flag, and any key press sets it. Return and Enter, with no modifier other than the keypad, call `click()` once and ignore auto-repeat. `PrimaryButton` overrides `keyPressEvent` so that an inactive button ignores Space, and it must also ignore Return now. I will expose `showsFocusRing()` so tests can check the state without reading pixels.

For colour, `setFocusRingColour` takes a `DynamicColour` and falls back to primary, so the gear on the brand bar can choose its own colour. Buttons whose face fills the shape report this through `fillsFocusShape()`. For them, the painter first draws a band of background colour, clipped inside the shape, so the ring stands out against the fill. Tests should check that the ring stays after a deactivate and reactivate, that it is absent after a click, that Return clicks once, and that an inactive primary button ignores Return.